The tree editing and menu command code in the main window no longer matches the project's current formatting rules. Running the formatter over it rewrites large parts of the file, so every real change later drowns in whitespace noise and reviews get harder. The same drift exists in the undo code, the find menu code and the journey test. I want these sources brought into line with the current formatting rules in one pass, with no change to behaviour, so that running the formatter on them afterwards changes nothing and later diffs show only real edits.

Today the file follows an older layout. Every short guard such as the `if (!s)` check before `return` or the `if (item < 0)` check before `return` is split over two lines. The encode/decode `switch` in `onTreeMenuCommand` puts each `case`, its assignment and its `break` on one line. The helper `found` is a one-line function body. Several long expressions run past the width the current rules allow, for example the `readAtPath` call, the array check in `deleteNode`, the suffix comparison in `onTreeEditCommitted` and the `store.setItem` call in `setNodeValue`. The includes list `json/node.h` before `runtime/ui/platform.h`, and the `using rg_Korrin_ChuangKou::platform;` declaration sits ahead of the capitalised names.

None of this is a bug. The problem is that the formatting rules have moved on and the file was never reformatted. Now short `if` bodies belong on the same line as the condition. Case labels get their own line with the body indented below them. Function bodies are never collapsed onto one line. The line width is narrower than the one these files were wrapped to. Includes go into a grouping that places `json/` headers after the `runtime/` and `text/` ones. The `using` declarations sort with uppercase names before lowercase ones, so `platform` moves after `MessageIcon`.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would miss cases and leave the file still not round-tripping. I also want this to stand alone, with no logic mixed in, so that a reviewer can confirm there is nothing to review beyond layout. The same reasoning covers the undo file, the find menu file and the journey test. They show the same drift, with two-line guards, single-line case bodies in `onFindMenuCommand`, unsorted Qt includes and a misaligned `kActions` table, so I'll format them together.

There are a few things to check rather than trust. Trailing comments must stay with their statements when a guard joins onto one line. "the decoded text ends here" and "the key as it is: nothing to change" should still sit after the `break` and `return 1` they explain. Moving `json/node.h` below the other includes only changes the order. It is only safe if that header and the ones now ahead of it each compile on their own, without relying on something earlier in the include list. A build will catch it if not. Reordering `using` declarations has no effect on name lookup. The Chinese string literals and the hex-digit arithmetic in `decodeWithOrigins` must come through byte for byte. Only the wrap point of the long `digit(...)` sum moves.

I also need to make sure the formatter does not reflow anything that carries meaning. Comment blocks are one example. The `kActions` weights and the `doubleQuoted` escaping loop are others, and they should keep their values even where alignment changes. Running the formatter a second time after the pass should produce no edits. If it does, the rules and the file still disagree somewhere.

For verification, the useful check is that nothing observable changes. The project should build cleanly, and the existing tests, including the journey test, should pass with the same results as before. A formatting check over the touched files should report no differences. If the project has a CI format gate, it should pass on these files afterwards. That gate is what keeps this from drifting again, so it is probably worth confirming that it covers these directories.